An update of an existing database can stop partway. On MariaDB each change commits on its own, so a lost session or the server's statement time limit can stop an update midway. When that happens, today's upgrade check only looks for missing tables and columns. It sees that the new columns are there and calls the database up to date, even though the waiter fills, the counter links and the kept balances were never finished. An install or update should be able to tell that a database never completed this version's update. A later run should then finish the job, and running it again should give the same result as one complete run.

Right now, upgradeStatements() and lacking() work only from the catalogue. They look for the tables, the columns written as "Table.Column", and the kept balance tables a database is missing. Lacking::upToDate() is true once all three lists are empty. The fills (waiterFillSql, counterFillSql, the filledColumns statements, and the Journal-derived balances in balanceUpgrade) run only when their column was just added, or, for the balances, when their kept table or a trigger was missing. On PostgreSQL the whole update is probably one transaction, so it either lands completely or not at all. On MariaDB each DDL statement commits on its own. Suppose the session drops after ALTER TABLE adds Journal.Waiter but before the UPDATE that fills it. The next run finds the column present, adds nothing and fills nothing. A database that an earlier set-up brought up to date is in the same position: its shape looks right, but it may have been filled wrongly, or not at all.

The catalogue cannot see this, so I want an explicit record that this version's update finished. That record is a small table holding a version, which core/UpdateMark.h describes. Schema needs markTableSql(family) to create the table and markSql() to write the mark. The mark has to be the very last statement of an update, so its presence means every earlier step went through. New installs carry it too. MySqlCmds and SqLiteCmds end with the mark's table and then the mark. PgSqlCmds puts both after the CREATE INDEX and before COMMIT. That brings the counts to 25 plus balances plus indexes for MySQL and SQLite, and 41 plus both for PostgreSQL. Lacking gets an `unfinished` flag, read with one more query, and upToDate() requires it to be false.

Another option is to infer "unfinished" from the data, for example any Journal row with an empty Waiter. That fails because an empty waiter can be legitimate, and the fill could never tell a finished job from an unfinished one. A version mark is cheap and says exactly one thing.

Once the mark is missing, every fill runs again, and that makes idempotence essential. The fills must be judged by the data, never by what the current run added. waiterFillSql touches only rows whose Waiter is still '' (the column's default). counterFillSql touches only receipts whose CounterOf is still 0. In both cases a value a row was written with stays, and a second run gives what one run gives. The filled columns work the same way: only rows still holding their default are filled. The kept balances are rebuilt from Journal whenever `refill` is set, so balanceUpgrade takes that flag. Rebuilding from scratch is idempotent by nature. One edge case needs care: a database that already has the mark table but no row for this version. It must count as unfinished. The mark's table is then created only if it is missing, not blindly.

The header comments must spell out this contract: the rerun on a missing mark, the default-only fills, and the mark as the last statement. Callers of upToDate() probably need a look, since a database made by an earlier set-up will now report as not up to date until it is updated once.

The tests should pin down a few things. The new statement counts, and that the mark is last in the MySQL list and second-to-last in the PostgreSQL list. That a freshly created database holds version 1 in UpdateMark and that lacking() calls it up to date. Most important, an update cut before each fill, either by a lost admin session or by a statement time limit, must leave a database that is reported unfinished. The next run must then finish it with the same waiters, links and balances as an uninterrupted update. On PostgreSQL, only the first fill, which reads Invoice first, can be cut by waiting.